The transfer session, the editor window, the module link and the benchmark each hold a separate MIDI input and output. Each of them wires the session to that input by hand. Hearing the module should come from one pair of ports. That would also let the window be built on other ports, not only RtMidi.

Today ModuleSession::listenTo takes a QMidiIn and only installs the early listener, so the worker can judge replies on the MIDI input thread. Every caller then has to connect QMidiIn::midiMessageReceived to ModuleSession::receive itself. MainWindow, ModuleLink and the benchmark each do this, and forgetting it would leave the GUI thread deaf. The session also gets its output separately, through its constructor. Errors, start failure and port names are split the same way between the in and out objects. So I'm folding both directions into a single ModulePorts object, and listenTo now takes ModulePorts instead of QMidiIn. listenTo sets the early listener and also connects ModulePorts::received to receive, so both paths are wired in one place.

The QPointer `listened` changes type to match, and the header's doc comment now says that receive() gets everything on the GUI thread. Callers drop their own connect. If they kept it, every message would reach receive twice. I still need to check that no caller keeps it. A test should pin down that after listenTo, one incoming message reaches both the worker and receive exactly once, in order.